The check of a text question's answer order compares every answer with every earlier one. A question with a huge number of answers, such as a million lines, keeps it busy for hours. The check should stay bounded and should say, at a sensible line, which answers it did not check.

CheckTextAnswerOrder takes count as the smallest of the number of answers, points and answer lines. It then compares each answer against all the earlier ones, so the work grows with the square of count. Nothing bounds count. A pathological file therefore makes the check effectively hang, even though no real question comes close to that many answers.

I'll cap count at a fixed limit, a constant of 1000 declared next to the check's declaration, and comment that its cost is quadratic. When count exceeds the cap, I push one problem at answerLines[kMaxOrderedAnswers]. That is the first unchecked answer, and the index is valid because count is no larger than answerLines.size(). The message says the order of the later answers is not checked. This keeps the check useful for the first thousand answers and says plainly what was skipped. Rejecting the question outright would give no order check at all.

To make this possible, count has to become non-const. Tests should pin down three things. Exactly 1000 answers produces no extra problem. 1001 answers produces one problem at line index 1000. Duplicates beyond the cap go unreported.